Choosing a U-Boot build or a release bundle in the installer menu should immediately start loading what that choice needs, such as the U-Boot manifest or the bundle's contents. It should not just record the selection and wait. The activation tests only check the recorded state today, so nothing guards that loading starts. One flow test also pins the main screen's bundle row detail text, and that text can change once loading runs. The tests should prove each choice starts its load, and should assert on the selection itself rather than on progress text.

The test rig builds a view from a `MenuScreen` and the controller's snapshot, and `activate` passes that view and a row to `activate_row`. `SelectionsGoBackAndTheBundleGoesHome` walks through choosing builds and a bundle. It then checks only the resulting `InstallerState`: `selected_bundle` is "release/1.3.0", `custom` is false, and `extra_profiles` is empty. None of that shows whether a choice started any background work. A selection could be stored and left unloaded, and the test would still pass.

I want the test to pin the side effect: each choice sets off the worker that fetches what it needs. The fixture catalog names builds like "u1/" and bundles like "release/1.3.0", but there is nothing behind them to read. So the loads fail, and what is left is their log lines. After the activations I'll call `rig.wait_for_jobs()` so the workers finish before I look. I still need to check that the rig offers that wait in a form that blocks until queued jobs are done. Then I'll copy the log out of a fresh snapshot and assert that some line starts with "u-boot manifest: " and some line starts with "reading bundle 1.3.0…".

I'm matching on the start of each line with `starts_with`, and I'm not matching whole lines. The failure reason that follows the prefix depends on the loader and on how the empty fixture fails, and that is not what this test is about. A small lambda over `std::any_of` keeps both checks short. The test does not require any order between the two lines. The workers may run concurrently, and order is not the contract.

Starting loads on selection has a knock-on effect on `ChoosingABundleReturnsStraightToMain`. It currently asserts that row 0 of the main screen has the detail "1.4.0…". That text reflects how far the bundle has loaded. Once a worker starts when the bundle is chosen, the detail can change under the test as the load runs and fails, so the assertion becomes timing-dependent. What the test actually means is that the bundle was chosen and we came straight back to main. I'll assert `selected_bundle` equals "release/1.4.0" alongside the existing depth and cursor checks. That is stable no matter when the worker finishes.

While editing the file I'll let it take the formatter's layout:
- the one-line `activate` body splits across three lines,
- the `store_catalog_lists` and `store_channel_bundles` calls rewrap,
- the profile list fits on one line,
- the trailing comments in `AChoiceLeavesTheListAndThePreviousScreenShowsIt` align to one column.

These edits are layout only and change no values. The test needs `std::any_of` and `std::string_view`, so I should check that `<algorithm>` and `<string_view>` are reachable from this file's includes.

One edge case is the exact log wording, including the ellipsis character in "reading bundle 1.3.0…". The wording must match what the worker emits before the read fails. If the worker's message differs, this test is the place that will say so. Another is that the fixture's failed loads must not throw or leave the controller unready in a way that breaks the state assertions made before the wait. Those assertions run first, so they see the state just after the selections, as before.